The print dialog gives no plain statement of what the current choices will produce. A user has to work out from the range, start cell, copies and paper options how many labels and sheets will come out. The dialog should show a short line, for example "라벨 40개, 용지 2장 (5번째 칸부터)". That line should update as soon as any choice changes, so the user can confirm the result before printing.

Right now TPrintFrm stacks the offsets, range, copies and settings groups in its controls column. In watchOptions every spin box and option button is wired to one lambda that only calls mPreview->schedule(), so the preview re-renders after a pause. Nothing in the dialog turns the choices into a count. The dialog does not know the document well enough to compute one, so the owner has to supply the wording. I'll add a setter that takes a function from PrintDialogSettings to QString, plus a word-wrapped label named Lbl_PrintCount that sits between the copies group and the settings group.

The count is cheap, unlike the preview render. So the existing changed lambda will refresh the label immediately rather than riding the preview's delay. Both go through updateCount, which reads printSettings() each time so there is no cached state to drift. Setting the function also calls updateCount, so the label is right from the start. If no function is given, the label stays empty, which keeps other callers unaffected.

The caller that builds the dialog still needs a look, so it can pass the real text. A test should check three things: the label is empty with no function set, it fills when the function is set, and it changes at once when a spin box such as mLabelCount changes.